When I reload, if several language files each have a fault, the single message I get names only one of them; the others go unmentioned. That makes me fix one file, reload, and find the next. The reload message should name every file that had a fault. The good pages in those files should still be read, as they are now.

As I read it, the description server loads each language file in turn and records a fault as its last error. The editor's reload then shows that text in one message. Because each fault probably overwrites the one before it, only the final failing file reaches the user. The fix belongs where the loading collects its faults, not in the editor. That place should gather every failing file's name in file order. For a large number of failures it should name the first ten and give a count of the rest, so the message stays readable. A separate description-server test covers that ordering and the cap. The editor should keep showing one message and not one per file.

For the editor I want a test that goes through the real path. It shows the window, lets the toolbar lay out its buttons, and clicks the Reload button. I write three files, 440001 to 440003. Each has a good page 17 and a page whose id is not a whole number. That is a fault inside a file that still loads, not a file that fails outright, so it is an edge case worth covering. The test should check three things: exactly one message is told, all three file names appear in it, and string 17/1 reads "440003.xml", which shows every file's good pages were still read and the last one wins.